When the digital recording page is shown, the cards it hosts get told when to redraw and when the page is left, but not when the page comes into view. Cards that must set themselves up on entry, such as starting live updates, have nowhere to hook in. They should be notified each time the page appears.

DigitalPageCards currently carries widget lists, a livePanelAbove predicate, and two handlers: refresh for redraws and leave for when the page goes away. DigitalPage overrides refresh() and disappeared() from Page and presumably forwards to those handlers. Nothing reaches the cards when the page becomes visible, so any per-entry setup has to be stuffed into refresh, which also fires on ordinary redraws. I'll add an optional appear handler alongside refresh and leave, and override appeared() in DigitalPage so it calls it. That mirrors the existing pairing of disappeared() and leave, which is cleaner than overloading refresh.

Since cards defaults to {}, the handler can be empty, so appeared() must check it before calling, as I expect the other overrides already do. I still need to confirm that Page declares a virtual appeared() and that it is called on every show, not just the first. The code that builds DigitalPageCards should fill in appear where a card needs it. A test should show appear runs once each time the page is entered, pairs with leave on exit, and that a page built with default cards does not crash on appeared().